The e-mail sending form accepts recipient, CC and BCC text that contains a carriage return or line feed, as long as the address list check passes. Such a break would end a header line of the outgoing message and begin one the user typed. Any address field containing a line break should be rejected with the existing "not in the correct format" messages. It should also be coloured as invalid while the user types, so that the live colouring and the validation at send time always agree.

Right now `frmSlanjeeMaila::provjeriPolja` and `obojiPolje` both call `ProvjeriEMailAdrese` directly on the field text. I still need to look at whether that list checker rejects `\r` or `\n`. It probably does not, because it is about address syntax, not header framing. A QLineEdit normally strips newlines on typing, but pasted or programmatically set text can still carry a `\r`. Whatever lands in To, CC or BCC ends up on a header line, so a break there lets the user start their own header. This applies to every route the message can take, not just one transport.

I could tighten `ProvjeriEMailAdrese` itself. It may have other callers with different expectations, though, and the header-line concern belongs to sending mail rather than to parsing an address list. So I'll add a small file-local helper next to `obrezi` that combines the list check with a test for `\r` and `\n`. All four call sites will go through it: the primatelj, CC and BCC entries in the checks table, and the palette colouring. That keeps the green/red colour and the send-time verdict consistent. The empty-recipient check comes first in the table and stays as it is. An empty CC or BCC still gets whatever `ProvjeriEMailAdrese` returns for an empty string, since an empty string has no line breaks. The subject line is also a header. It isn't routed through this helper, so it deserves a separate look.

A test should fill each address field with otherwise valid addresses joined or followed by `\n`, `\r`, or `\r\n`, and expect `provjeriPolja` to fail with the matching message and focus. It should also confirm that `obojiPolje` paints such a field with the red colour. Clean lists should still pass and show green.